Board file names like "con.txt", "NUL" or "lpt1.log" are accepted today. On a Windows server these open a device instead of a file, so a client could write to the console or printer or hang a port. Refuse such names on every system, so every server takes the same names.

IsSafeBoardName now rejects an empty name, ".", anything containing "..", path separators, a colon, and control bytes. Each of those is a single character or a fixed substring. A Windows reserved device name is none of those. "con.txt" passes every check, yet Windows opens CON for it in any folder. I could refuse these names only when built for Windows. I'd rather refuse them everywhere, so a board behaves the same on any host.

The check is on the part before the first dot, compared in any case. It trims spaces at the ends of that part, so "nul.", "PRN " and "aux .txt" count, as do CONIN$, CONOUT$, and COM/LPT followed by one digit or a superscript 1–3. Neighbours like "console.txt", "com10.log", "lpt.txt" and "nul_.txt" must still be written. The header comments for kBadName and IsSafeBoardName need to mention devices. A test should send both groups of names, then confirm that no device name lands in board/, the console logs a refusal, and each neighbour file holds its content.